Part programs can't go through disk files yet. The data-transfer file functions handle only the channel's tables. There is no way to save main programs or subprograms from the program folder to files, and no way to read a program file back in.

Please add both directions. Saving takes every program of one kind whose number lies in a given range and writes one file per program. Reading should replace a program only once the program has arrived whole, and should not overwrite an existing program unless the transfer options allow it. Each failure needs its own message, the way table transfers already do.

Today `dio_ReadDataFile` opens the file with `std::fopen`. It skips lines until `dio_RecognizeStartLine` accepts one, feeds the rest to `dio_StoreLine`, and ends with a `void dio_CommitItem()`. A negative result becomes message 61 when `g_dio.kind` is still `DIO_NONE` and 62 otherwise. Programs never reach the folder. The receiving side is gaining program recognition: it writes into a temporary file beside the target, which commit renames over the program. So this file needs three things: program-aware failure messages, a commit that can fail, and a writer for program files.

The message choice can't rely on `g_dio.kind` anymore. Program recognition sets the kind before it checks the number, so a malformed program start line would leave kind set and be reported as 62 instead of 61. I'll record whether the start line was actually taken (`result == DIO_TAKEN` after the first loop) and decide from that. The storing side also reports `DIO_NO_OVERWRITE` in two different situations. Before the start is taken, it means an existing program with option 0x80 clear, which is message 63. After the start is taken, it means a write or close of the temporary file failed, which is a write error, 66. A small helper taking the result and the started flag keeps those four cases in one place.

`dio_CommitItem` now returns bool because the rename can fail. When it does, the read must report 66 rather than claim success. The header already describes this. Any other callers of commit will need a look so they don't ignore the new return value.

For writing, I'll get the program folder from `prg_GetProgramDir`, the kind's file letter from `dio_ProgramLetter` (0 means no prefix), and the marker from `dio_Marker`. I'll list the folder entries matching the prefix followed by `*.` and skip directories and empty files. I'll keep only names whose part after the prefix passes `dio_ProgramNumber`, which accepts digits only and at most five of them, and then keep only numbers within first–last. Each file gets a start line of marker plus number plus CRLF, followed by the body unchanged, and goes to the folder under marker plus number through `plat::ReplaceFile`. That way a failed write doesn't leave a half file. A read failure gives 64, a write failure 66, and an empty result gives message 60. The folder is joined by plain string concatenation, so the caller must pass it with its trailing separator. I'm copying the body byte for byte rather than reformatting it line by line, because programs are stored text and the start line is the only thing the format adds.

I'm also switching the table paths to `plat::fopen` and `plat::DeleteFile`, so every file open and delete here goes through the same platform layer the program code needs.

Tests should use letters 'O' and 'L'. For writing, they should check that only numbered files inside the range are written, with the right names and start lines, and that an empty range sets 60. For reading, they should check that a complete program with M30 or M2 (M17 for subprograms) lands in the folder, that an existing program is kept with 63 when 0x80 is clear and replaced when it is set, and that a file ending before the end code gives 65, leaves the target untouched, and leaves no temporary file behind. The last point also depends on discard removing the temporary file, so I'll confirm that as well.